The restart test builds each ServerCore with only its settings folder, so it runs on the production seams rather than the controlled ones the other core tests now use. It should build its cores the same way, so that every test drives the server predictably.

In everyKindOfJobIsRecoveredOnceAndPrinted, both the first and the second ServerCore take only m_home.path(). Most of the neighbouring tests are moving to a shared test seam bundle: TestServer, the window tests' Server, the driver, slow-client, worker and traffic tests. That bundle supplies a clock and a driver pace, and one traffic test that needs real timing asks for DriverTimer::Pace::Real explicitly. That suggests the default pace under test is something other than real. Keeping the restart test on the old single-argument form would leave it as the odd one out. It might also stop compiling, if the constructor now requires seams.

This test never passes a clock, so I construct both cores with TestCore::seams() and its defaults, and include TestCore.h. The logic does not change: five jobs spooled with printing disabled, then recovered after the restart. I should still check that second.recoverSpooledJobs() and the printing that follows do not depend on a real-paced driver timer. If they do, the test needs the real pace too, or the timer has to be stepped by hand.